The test fixture that reads raw keychain attributes is clumsy. Callers must pass a list of tags and then search the returned list with a local helper. The new-entry test also requests the modification date but never checks it. Reading one attribute of an item by uuid should be simple. It should give a clear marker when the item is absent. Both timestamps should be verified.

Today `StoreFixture::rawAttributes` opens the raw keychain and finds the item whose service is the uuid. It then calls `itemCopyContent` with a vector of tags and hands back a `KeychainAttributeList`, which is empty when either the keychain or the item is missing. Every test then pairs it with the anonymous `attributeData` helper to scan for one tag, which falls back to "<missing>". That makes the rename test build a one-tag list only to unwrap it again. The new-entry test asks for ten tags and checks the size, but it checks only `creationDate` of the two stamps.

I'll replace it with a single-tag accessor that returns a `QByteArray`. It yields "<missing>" when the keychain or item can't be found, so a failed comparison prints something readable instead of an empty value. For the per-item read I'll lean on `attributeOf` rather than keep the tag-list copy here. I still need to confirm that it also returns "<missing>" for an absent attribute, so the meaning stays the same as `attributeData`. Reopening the keychain for each attribute costs a little, which is fine for tests. Dropping the count-of-ten check is acceptable because each attribute is compared individually. The header comment changes to match, `attributeData` goes away, and the new-entry test should check that both `creationDate` and `modificationDate` are 16 bytes and end in "Z\0".